The web load benchmark does not measure what the 100 ms answer target is meant for. Today 40 extra clients fetch /api/v1/tanks and /metrics back to back on persistent connections, which is a synthetic hammering no real page produces. Real users are the 200 clients holding the event stream, and their page polls the tanks roughly every 2 s (sometimes the metrics) while its stream is down. The benchmark should load the server the way those clients do and report the answer percentiles for them, so the p99 figure reflects realistic use.

Right now the loaded phase opens kStreams event streams, drained by one thread, and next to them starts kReaders = 40 threads. Each thread opens one connection and calls get() in a tight loop, alternating /metrics and /api/v1/tanks by thread parity, timing every answer until `loaded` goes false or an answer comes back empty. The 100 ms p99 is then taken over all of those timings. That means 40 clients saturate the server with requests answered back to back. It is a throughput test, and it has nothing to do with the 200 stream clients the target is about.

What I want to model is the page itself. Every one of the 200 clients reads /api/v1/tanks every 2 s, and every fifth read is /metrics instead. I could start 200 more threads, one per client, but that is heavy and adds scheduling noise to the very latency I'm measuring. So I keep a small pool: kReaders becomes 8 threads, and each serves kStreams / kReaders = 25 clients. Client c of thread i is due at round * kPollMs + (i * kEach + c) * kPollMs / kStreams. That spreads the 200 reads evenly across each 2 s window instead of firing them in bursts. The thread sleeps in 500 µs steps until the read is due, then checks `loaded` again so the phase can end promptly. kPollMs = 2000 becomes a named constant beside the others.

Each read opens its own connection with connectTo, does the get, and closes it. The streams already hold most of the server's 256 slots, so 200 more persistent connections would not fit. A short-lived connection per poll is also closer to what a browser does when its stream has dropped. The timer starts before connectTo, so the measured time includes connection setup. That is what a client actually experiences. The old code broke out of the loop on an empty answer. Now an empty answer is simply not recorded and the next client goes on. One failure should not silence a thread's other 24 clients. The downside is that failures vanish from the percentiles. Whether a failure count should be reported separately probably needs a look.

Edge cases. kStreams must divide evenly by kReaders, or some clients get no reads. 200 / 8 is 25, but a static_assert would be worth considering. The endpoint choice (round + c) % 5 rotates which clients hit /metrics in each round, so the metrics load is spread out rather than always landing on the same slots. If a read takes longer than its slot, the following due times are already past, and those reads go out back to back until the schedule catches up. That is acceptable and in fact exposes queueing. The number of answers per phase drops a lot, to roughly 100 per second, which over kPhaseMs = 8000 is enough for a p99, though a thin one.

The printouts have to change with the model. The per-run line currently says "streams + readers" and takes kReaders as an argument. It should report "%d clients" with kStreams only, and the argument list must shrink to match the format string. The summary line likewise should describe answers to the clients holding the stream. The header comment should also describe polls every 2 s, not readers going as fast as they are answered. The comment over the stream setup loses its mention of readers.

To check the result I'd run the benchmark and confirm a few things: the answer count comes out near 200 reads per 2 s over the phase, /metrics makes up about a fifth of the reads, the telegrams are still all evaluated, and the telegram-to-API delay with clients stays comparable to the quiet phase.